The wake-up helpers, discovery and request sending, take a whole network device object, although they only need its interface name and IPv4 address. Callers in the WOL test should be able to hand over just that binding. The network I/O code should then stop depending on the device class.

Today NICWolTest::DoRun passes the NetworkDevice it gets from adapter() straight into DiscoverWakeUpServer and SendWakeUpRequest. Inside those functions only interfaceId() and ipAddress() are read, and they go to OpenAdapterSocket. Because of this the socket code has to include network_device.h, and any test of it has to build a full device. The heartbeat receiver works the same way. I want the helpers to take a small AdapterBinding that holds interfaceName and ipv4Address. Passing two separate strings would make the swap-order mistake easy, so a named pair is better.

In DoRun I build the binding once, right after adapter() returns. When the device is null the binding is empty and no discovery happens, the same as before. The null device still reaches device->macAddress() after Fail. That is existing behaviour, probably fine only if Fail does not return, and it needs a look. A test should check that the binding carries the device's interface and address, and that discovery is skipped when there is no adapter.